The test PKI can only issue certificates whose common name and subjectAltName come from the same name. That leaves no way to test two things: that the client ignores the common name when checking the host, and that odd bytes in certificate names stay out of notices.

Today `Issue` and `SelfSigned` take one name or list and build both the common name and the subjectAltName from it. An IP literal becomes an IP entry and anything else a DNS entry. The names go through `AddExtension` as config text, which probably cannot carry CR, LF or ESC bytes as they are. I want a server certificate whose common name and subjectAltName DNS names and addresses are set separately and kept byte for byte. An empty common name means no CN, and no DNS names or addresses mean no subjectAltName. So `Make` gets an optional prebuilt `GENERAL_NAMES` that it adds and frees, and the CN is written from data and size instead of `c_str`. Addresses still have to parse, or the check fails.

On the client side, I pass `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` so only the subjectAltName names the server. `NamesOf` should then report a common name as "in its common name only". The tests should pin three things. A CN of localhost alone, or next to another name or an address, is refused unless the certificate is pinned. A forged CN or subjectAltName carrying CR, LF and ESC yields one escaped log line. The notice box has the same line count as a plain one.